Opening or creating a project from the wizard does not give the shell a clean way to switch to that project. The shell should be able to make a named project active, or close it with no project open, and keep the project's file locations in step with whichever project is open.

Right now the shell header holds the settings, project_path and the text table. Start_Shell fills project_path only when the remembered project name is a plain file name and its folder under PROJECTS exists. Nothing else in the shell switches projects. The wizard's new and open dialogs are about to be wired in, and the open path will call something like Open_Project with the chosen name. So the shell needs one place that sets settings.projectname and project_path together. I don't want each dialog patching those fields itself.

I'll add a ProjectFiles member, which pulls in app/project.h, and declare Activate_Project taking a string_view. It will treat a name that is not a plain file name as empty. That leaves no project open, clears project_path, and recomputes the file paths. Start_Shell must also call Set_Files, so the paths are correct from start-up onward. Tests should pin down three cases: a valid name yields PROJECTS/<name>, an empty name yields an empty path, and a rejected name clears the settings name.